Reading a large history store (a fleet of machines, nightly runs over a year) takes far more memory and time than it should. Every night's machine record is rebuilt as its own full copy, even when only the start time differs from the host's other nights. The loaded rows are also copied a second time while being put in order. I want such a store to load with memory close to what its distinct contents need: one machine record per machine, with each night keeping its own start time. Everything read out must stay the same as today.

Today `read_history_rows` turns every stored machine text into its own `MachineRecord` through `record_of`, so a host seen on three hundred nights yields three hundred records. These differ only in `repetition.started`. After that, `read_figures` sorts a vector of indices with `std::sort` and moves each `StoredFile` into a freshly reserved `files` vector. For a short time that holds two full sets of rows. `unpack_runs` also grows its vectors one push at a time, even though the packed form states the count up front.

To share records, I take the start out of the unpacked fields before building anything. I move `r->started` into a new `StoredFile::started`. Because a moved-from optional stays engaged, I reset it explicitly. Then I key a local map on `pack_record(*r)` and build the record only the first time a key is seen. Two nights of the same machine then share one `shared_ptr<const MachineRecord>`. This relies on `pack_record` being deterministic for equal fields, and it probably is, since it is the store's own format. Error records keep going to `record_error` as before and are never shared. The cost is that a stored record no longer carries `repetition.started`. So every consumer has to read the start from the file instead. In the loader, `add_unfinished` and the `record` lambda in `load_runs` must copy `started` onto the run. I still need to check any other reader of `record->repetition.started` on stored records. While I am in the loader, I also release `found.stored->runs` once its runs are taken, so that memory can go to what is read next.

For the ordering, I could keep `std::sort` and the second vector, but rows come back in storage order: the first ingest is sorted, then each night is appended. So the sequence is a handful of ascending stretches. I find the stretch boundaries and merge neighbouring pairs with `std::inplace_merge` until one stretch remains. An odd last stretch carries over to the next round. Because the merge is stable, rows with equal keys keep their stored order. Then I apply the permutation in place by following cycles. I hold the first element aside and pull each `order[j]` into place j, setting `order[j] = j` to mark it done. `list`, `ids` and `parsed` have to move together. After that, the later loops index by position instead of through `order`, and `files` simply takes `list` by move.

In `unpack_runs` I reserve only when the count is positive and no larger than `packed.size()`. That holds because every entry takes at least one byte, so a bad count cannot trigger a huge allocation. The same rule applies to the per-run `tests`. Anything else falls back to plain growth, and the existing `failed()` checks still end the loop.

Edge cases to watch: an empty list still gets bounds of 0 and 0 and does no merging. A single stretch skips the loop entirely. The cycle loop must not lose the held element when a cycle closes back at i.

The store test should add a second night of the same machine in another directory, differing only in its start date. It should check that the two files share one record pointer and that each file's `started` holds its own night. It should also check that the shared record's `repetition.started` is empty, while the other fields such as outcome and program still read as before. The file count and order assertions then move to seven rows.